When a report print fails on the printer, the results windows currently swallow the failure. The user is neither offered a chance to retry nor given a reason. A printer failure should go through the usual error reporting with a Retry option, so that a transient printer problem doesn't silently lose the printout.

Today ReportPrinter::PrintReport just returns false when printing fails, and the comment says the failure has already been reported. Callers such as frmResTxtPlt::PrintPages ignore the result, and frmPreview only logs "Printing aborted". A false result covers two cases, a cancelled printer choice and a real printer fault, and callers can't tell them apart. So I'll add LastError() to the interface. QtReportPrinter clears lastError_ at the start of PrintReport and fills it from TextPrinter's LastError when PrintOn fails. A cancelled choice leaves number 0.

The retry loop belongs in one free function, PrintReportWithRetry, not repeated in each window. It reports a nonzero error through Messages and prints again while the user picks Retry. A number-0 error means the user cancelled, so it just returns false without a message. Both results windows switch to the new function. The fake printer in the tests gets a failure counter and an error field. Tests should pin down three things: a single failure followed by Retry prints exactly once, a cancel shows no message, and giving up returns false. How the error handler offers Retry still needs a look.